Asynchronous texture loads can let go of what the caller handed over on the loading thread instead of on the director's thread. The caller's completion block, and whatever it captures, such as a node or a screen, is copied into the loading job. When the job finishes it posts a report, and the job's own copy is destroyed on the loading thread. If that copy is the last reference, a node is destroyed there, alongside the director's frame. This affects both ordinary and outside images. The caller's block, and everything it holds, should be copied and released only on the director's thread.

Today `addImageAsync` and `addOutsideImageAsync` each push a lambda onto `_loadingQueue` that captures `block` by copy. The outside one also captures `decoder` by copy. When the loaded texture or decoded picture is ready, the job posts a second lambda to the director's thread, again copying `block`. The queued job then returns and is destroyed on the loading thread, taking its copy of `block` with it. If the director has already run the report and dropped its copy, the loading thread's copy is the last one. Whatever the block captured then ends on the wrong thread, and a node's destructor can run while the director is mid-frame.

The fix is to keep the block from being copied or released anywhere but the director's thread. I move the block into the queued lambda, make that lambda `mutable`, and move it again into the posted lambda, so the loading thread only ever holds a moved-from empty function. The same goes for `texture`, `decoded` and `decoder`. I considered posting the job's destruction back to the director's thread, but moving is simpler and follows the ownership directly. The first copy into the queue happens in the caller's call, which is on the director's thread, so that is fine.

There is an edge case in `addImageAsync`. When `_auxContext->makeCurrent()` fails, the job currently just returns. The block is dropped on the loading thread and the caller is never told anything. I turn that branch into a post to the director's thread that loads the texture there. It checks `textureForKey` first, then calls `loadResolved` if no texture was found and `fullpath` is not empty, and then calls the block. Because that runs later on the main thread, the cache may be gone by then. So I capture a `std::weak_ptr` of `_alive`, as the outside path already does, and bail out if it has expired. The work inside still needs an `NSAutoreleasePool`.

The test should hand each async call a block holding an object whose copy constructor and destructor record the thread id. It then runs the queue until the block reports and the record's use count drops back to one. Finally it asserts that every copy and every ending, of which there must be at least one, happened on the director's thread. It should cover both the outside and the own-image paths.